Saving a chart to a path whose folder does not exist yet fails instead of creating the folder. Chart saving should create missing parent folders and stay atomic, and a failure should name the file that could not be written, so users know which save went wrong.

SaveChartFile has its own temp-then-rename logic. It writes the JSON to path plus ".tmp", removes the temp file and throws "cannot write chart file" if the stream fails, then renames the temp file over the target. It never creates the parent folder, so saving into a new directory fails at the ofstream. The project already has an atomic-write helper, WriteFileAtomically, which creates the parent directories when the target has a parent path. Rather than adding directory creation to this copy of the logic, I will make SaveChartFile call that helper with the serialized text, using dump(1) plus a trailing newline. That keeps the output format the same and puts the temp-and-rename handling in one place. This probably needs an overload that takes a string, or a small lambda that writes to the stream. I still need to check which one exists.

One catch is that the helper's folder-creation error names only the folder. Coming from a chart save, that would not say which file failed, so I am changing that message to start with "cannot write '<path>'". The chart-specific wording of the other error messages goes away. Any callers or tests that match on "cannot write chart file" need a look. Tests should cover three things: saving into a nested folder that does not exist yet, then loading it back; that no ".tmp" file is left behind after a save; and that a failure to create the folder produces a message containing the target path.